Several data-entry forms each define their layout constants in an anonymous namespace under the same generic names: kLeft, kLabel, kField, kFullField, kRows and similar. In the staff (user) form these names can collide or become ambiguous once other forms' constants of the same name, with different values, share a scope. They also make it hard to tell which form a given column or row belongs to. Each form's layout constants should have names that cannot clash with another form's. Every label, field and combo must keep exactly the same position and size.

The staff form lays out its widgets in twips from file-local constants. kLeft is 90, kLabel is 1300, and kField is derived from them as kLeft + kLabel + 30. There is also kFullField at 5700, kHalfField, kRightLabel, and a ten-entry kRows table. The constructor feeds these into addFields for the code, login/password and name rows. It also uses them for the place label and the cmbBPlace combo, and for the serial, telephone, mobile, zip, address and memo rows. Two derived locals, kPasswordLeft and kMobileWidth, are computed from them as well.

The trouble is the names, not the values. The bill-note form, the car form and probably others define kLeft, kLabel, kField and kRows in their own anonymous namespaces, often with different values: the bill-note and car forms use 1050 for kLabel where this form uses 1300. Anonymous namespaces keep these apart only while each file is its own translation unit with nothing else of the same name in scope. Once they meet, the result is a redefinition or an ambiguous lookup, and a reader can easily mistake one form's column for another's. I'm treating this as a shared problem across the forms. Each file gets a form-specific prefix, so this one gets kStaff, alongside kBNote for bills and kDCar for cars. The product form renames only its clashing kHeight and kRow.

I could move the shared numbers into a common header. But the values really do differ per form, and they mirror each form's own layout, so one shared set would be wrong. Wrapping each form in its own named namespace would also work, but it is noisier for the same gain. A prefix is the least intrusive fix. I rename kLeft, kLabel, kField, kFullField and kRows to kStaffLeft, kStaffLabel, kStaffField, kStaffFullField and kStaffRows. kHalfField and kRightLabel keep their names for now. The product form also has a kRightLabel, with 4500 where this form has 3720, so I still need to check whether those two can ever meet. If they can, the same prefix has to go on them too.

The arithmetic must not move. kStaffField still works out to 90 + 1300 + 30 = 1420. kPasswordLeft stays 1420 + 1800 + 30 = 3250. kMobileWidth stays 1420 + 5700 − (3720 + 1300 + 30) = 2070. The edge cases are the places where an old name could survive unnoticed. These are the two derived locals, the hand-written setGeometry calls for placeLabel and m_cmbBPlace, and the rows inside the clang-format off blocks. Any of them missed would either fail to compile or, worse, pick up another form's constant of the same name. Outside the off blocks the longer names push lines past the column limit, so those calls get rewrapped. Inside them I leave the alignment as it falls rather than hand-tuning columns.

Nothing else in this file should change. The tab indices stay as they are, and so do the captions, the OnClear::Keep behaviour of the place combo, and the call to applyFieldRules with StaffStore::fields(). The other forms get the same treatment, each with its own prefix. The bill-note form's label helper also needs its kLabel reference updated and rewrapped.

A test should pin the geometry down rather than the names. The staff form should be built, and the pixel rectangle of every labelled field, the password field, pnlLabel(3) and cmbBPlace checked against the values the old constants produce. So the code field sits at left 90 with a 600-twip width, the password starts at 3250, and the mobile field is 2070 wide at kRightLabel on row 5. The three address and memo rows should be 5700 wide. Comparing the geometry before and after the rename is enough to show the layout is unchanged. A build that puts the renamed forms together would confirm that the names no longer clash.